Copying bars from the take player's take into the loop stops the engine and saves a changed loop on the spot, blocking until the writer finishes. It should instead wait for the loop to be secured, the same way n, a LOOPS row and a decoded file already do.

Today take_make_room stops the engine through a static take_stop. It then calls session_take_secure, which closes an open first pass with loop_close_open_pass, saves a changed non-empty loop with wait, and waits up to SESSION_WAIT_MS. On failure it shows "TAKE NOT SAVED" and returns false. The other replacements go through take_wait_begin instead. There the take is settled the way r ends it, with the seam cross-faded, and the writer is waited for step by step. So the bars path is probably the last synchronous one, and it skips that settle. I will add a bars kind to the wait enum and carry its segment in AppState. take_wait_act copies the segment before take_wait_end and dispatches to a bars-to-loop action, which I still need to write or adjust in the take grid code.

With the synchronous path gone, take_make_room and session_take_secure can go. The stop step survives as take_engine_stop(AppState*), used by take_file_turn and take_load_row_now. I must confirm nothing else calls the removed pair. session_take_secure also set seen_loop_sets so a just-closed first pass is not announced as set, and I need to check the wait path covers that. Tests should pin three things. A bars request made while recording waits and then replaces the loop with the right segment. A failed save keeps the loop. A second request while a wait is pending is handled like the other kinds.